When an update run ends because a program the engine launched failed, or because a selfupdate process takes over and finishes the run, the tool still goes through its normal report and logging and exits with a generic success or failure code. Callers cannot tell these endings apart. The exit code should say what happened: a distinct code when a started program failed, and the selfupdate process's own result when selfupdate ends the run.

Right now SkarpelMain always calls finish with the update status, logs the report to the standard streams, and returns SKARPEL_EXIT_FAILURE on an Error report and SKARPEL_EXIT_SUCCESS otherwise. So a run ending in SKARPEL_OUTCOME_CHILD_FAILED or SKARPEL_OUTCOME_SELFUPDATE_EXIT gets summarized like any other run, and the real result is lost. Instead I hold an exit_status. For a child failure I return SKARPEL_EXIT_CHILD_FAILED. For a selfupdate exit I return data.selfupdateResult, a new field on SkarpelData that defaults to 0. Only the remaining outcomes go through finish and SkarpelLogToStdStreams, with the same Error-to-failure mapping as before.

Skipping finish for these two outcomes is deliberate: that run did not end by updating, so it should not be reported as though it had. The code that handles selfupdate has to store the process result in selfupdateResult. I still need to check where that happens. Cleanup stays the same on every path: LoggerWrapUninit, SkarpelDataUninit and clearing the global context. Tests should check each of the three exit codes, and that the ordinary paths still map Error to failure.